When the MoveIt control stream's manage panel opens or the stream starts, the goal is reset before the robot has reported any state. The goal panel then falls back to the model's default joint values. Planning from that goal moves the robot from wherever it stands to those defaults, which nobody asked for. The goal should only ever be the robot's current state. Until that state is known it should stay unset and be filled in once the robot reports. Reset, Plan and Move should say plainly why they do nothing, not fail vaguely or act on a made-up goal.

Today `onReset` is called from three places: once after the display is set up, from `onStreamStarted` through a queued call, and from the Reset button. Each time it calls `m_goalPanel->setGoalToCurrent()` and ignores the outcome. At start-up the stream has almost never received a joint state yet. So the panel ends up holding the model's defaults. A user who then presses Plan sends MoveIt a goal that was never the robot's, and Move would drive the robot there. That is the real danger. The goal has to be either the robot's current state or nothing.

I am having `setGoalToCurrent` report whether it could use the current state. The controller treats the two callers differently. The Reset button is a deliberate user action. If it fails, I log a warning under `kCategory` and set a status line. That line gives `m_stream->whyNoRobotState()`, or a generic "not known yet" if that string is empty. The automatic resets at init and stream start should not nag the user. Instead they go through a new `resetGoalOnceKnown`, which records a pending flag when the state is missing. `onSample` already queues a UI update for each robot sample that carries a state, when there is a robot view. In that same queued lambda, a pending reset is retried before `updateButtonStatus`. So the goal takes the first known state without any timer or extra connection. I considered simply making `onReset` retry, but then a manual Reset pressed too early would silently arm a deferred overwrite. Keeping the deferral to the automatic path is clearer.

Plan needs the same honesty. The stream probably now returns `PlanStatus::RobotStateUnknown` rather than planning from defaults. The plan handler gets a branch for it that says "Not planning" with the stream's reason, instead of "Planning failed (see the log)".

For Move, the current code clears the trajectory panel and disables the trajectory box before it even asks the stream. After a refusal it reads `whyMoveUnavailable()` again. I am checking `canMove()` first and returning early with a status: "plan first" when there is no reason, otherwise "Not moving" with the reason. That way nothing goes to MoveIt and the held trajectory is not thrown away. `requestMove` gains an out-parameter for a refusal reason given before anything is sent. That is kept apart from the case where MoveIt itself did not take the motion, which keeps its existing wording. The one reused `why` string covers both.

Edge cases: the queued lambdas capture `this`, as the existing ones do. A sample arriving after the goal is set leaves the flag false, so the goal is not overwritten once it holds the current state. `resetGoalOnceKnown` bails out without a live stream or goal panel, like `onReset`. The state check in the stream must also cover mimic joints. A mimic joint should count as known through its leader, which the stream side seems to be handling. Otherwise a gripper follower that never reports would keep the reset pending forever.

Tests should pin down several things. The goal stays unset, and Plan reports the unknown state, until a joint state arrives. The goal then equals that state without pressing Reset. A manual Reset before any state logs a warning and leaves the goal alone. Move without a plan reports "plan first" and leaves the trajectory panel as it was. The stream tests' `start` helper now waits for `lastState()`, since planning depends on it.